Axis ticks from nice_ticks come out with binary noise, such as 0.30000000000000004 instead of 0.3, and the exact values depend on the build's pow. Ticks should be the doubles nearest the round decimals, identical on every build, so labels print cleanly and tests can compare exactly.

Right now nice_ticks takes power as std::pow(10, floor(log10(rough))). It multiplies that by 1, 2, 5 or 10 to get step, then emits k * step. For a negative exponent, power is already an inexact double, and k * step compounds the error, so 3 * 0.1 gives 0.30000000000000004. The result also hinges on how accurate the platform's pow is. The tiny-value snap to 0 only papers over this. I'll build 10^|exponent| by repeated multiplication, which is exact up to 1e22. For negative exponents I'll produce each tick as (k·m) / scale, not (k·m) · (1/scale). Dividing two exact values gives a correctly rounded result, and that is exactly the nearest double to the decimal.

Some edges. Exponents beyond ±300 should give no ticks, so scale stays finite. Zero should still come out as +0.0. The hi tolerance needs a tiny absolute term for when hi is 0. The test should move the -0.13..0.42 case to expect a plain 0.3, and add 0..0.007 over 7 ticks to pin down the milli-scale division.